The board-files test asserts that /run/alsaucm_test does not exist on the host, and that /data/alsaucm_test does not exist when /data is missing. On a machine where those files already exist, it fails for reasons unrelated to the emulation. The test should only check that the emulation leaves the machine's own files unchanged.

Near the end, CodecNodeAndCommandFilesAreTheBoards checks that the board's redirected writes never reached the real filesystem. It does this by asserting really_exists("/run/alsaucm_test") is false. It also asserts that /data/alsaucm_test is absent, but only when /data itself does not exist. That encodes an assumption about the host. If a previous run, another tool or the system left either file behind, the test fails even though the board behaved correctly. The guard on /data is also lopsided: when /data exists, its file goes unchecked.

I'll have the test record whether each real path exists before it touches the board's files. At the end it compares those two values with the current state using EXPECT_EQ. This pins down the actual property, that the machine's own paths are untouched, and treats both paths the same way. A limit remains: a file that already existed and got modified would not be caught, because only existence is compared. The snapshot has to be taken before any writes through the board. The start of the test body is the right place.